Reading an options record should treat a field explicitly set to [] exactly like an absent field and give back that record's own default, whatever type the field has: a number, a logical, text or a list. It is probably not reliable today for every field type or reader. Users write odeset('RelTol', []) or the like to mean "use the default", and any solver or font setting that reads such a field should see the default, not an empty matrix.

The existing test EmptyAndAbsentOptionsGiveDefaults covers an empty options argument and fields that are never named. It does not cover a field that is named and explicitly given []. I suspect that case can slip through some reader. It may hand back the stored empty matrix, or treat [] as "use the default" only for numeric fields. The rule I want is this: a field equal to [] resolves to the record's table default inside the readers. Rejecting or dropping [] when the record is set would be wrong, because [] is how users reset a field. The readers are also where absent fields already get their defaults, so both cases should meet on that one path.

The test should reach every kind of default. On kOdesetTable, RelTol should show as 0.001, Stats as false, and PreArg as an empty list, all through GetOptionsArg. On kFontsetTable I want two things. First, GetOptionField for Size must return the table's 10 and not the 99 passed in as the caller's fallback, so the record's default wins over the reader's argument. Second, Color through GetOptionsArg must give the vector default [0 0 0]. Building both records in one test also checks that the stack handling across SetOptions, the reads and Drop stays consistent. If the test fails for any type, the reader behind it needs a look and probably a shared default lookup.